Fetching mail is slow on high-latency links. The client sends each per-message command (size, header, message, delete) and waits for its reply before sending the next, so a large mailbox costs one full round trip per command. Many POP3 servers announce that they accept several commands before answering them. Users want an opt-in, through a `--pipelining` switch and a `Pipelining` INI key, that sends the run's upcoming commands ahead when the server announces this. Replies must still be matched to the right commands, and behaviour must stay the same when the option is off or the server does not support it.

Today FetchMessageSize, FetchHeader, Retrieve and DeleteMessage each call SendCommand with "LIST n", "TOP n 0", "RETR n" or "DELE n". That call writes the line and blocks on the reply, so the run is strictly lock-step. Nothing asks the server what it supports, and OpenConnection only opens the connection, reads the greeting, handles TLS, calls LogIn and quits when any of that fails. To get a speed-up I need to know that the server accepts commands ahead of their replies. I also need to know which commands come next, and the fetch methods alone cannot know that.

I route those four call sites through one Exchange helper. With sending ahead off, it is exactly the old SendCommand, so the default path does not change. With it on, Exchange first tops up a TCommandWindow, which holds the commands in flight and is fed by a step source the run sets through PlanAhead. If the window already sent the command, Exchange only reads its reply. If not, Exchange writes the command itself. For reading only, I reuse SendCommand with a lone NUL byte. I still need to confirm that SendCommand really treats that as nothing to write while keeping its reply and code checks. The obvious alternative is to write every command up front, but that is unbounded, and the window keeps the run's order in one place.

Detection happens in OffersPipelining, and only when Pipelining is set, since some servers answer "CAPA" with an error. A non-OK reply means no. Otherwise I capture the lines up to "." and compare the first word of each trimmed line, ignoring case, to "PIPELINING", so a line with trailing parameters still counts. The check runs after LogIn inside the existing try, so a failed "CAPA" goes through the same quit-and-rethrow path as a login failure. OpenConnection first resets sends_ahead_, the window and any stored failure, so a reconnect carries no stale state.

Write failures need care. If SendAhead's write throws, the replies to commands sent earlier are still owed and should be read. So I keep the exception, drop from the window the entries this fill added, and stop sending ahead. The failure surfaces only when Exchange reaches a command that never went out, and then it is rethrown instead of writing again. Beyond this class, the failure needs a new member and headers for exception_ptr and the window. TRunSettings needs the flag, and ApplyConnectionSettings must copy it. The switch table and INI reading need entries, and the fake mailbox needs a "CAPA" answer. The run's loops probably have to call PlanAhead when SendsAhead() is true, and that still needs a look.

Tests should check the following. The setting reaches the client both ways. The switch matches only as a whole argument. The INI key is read with false as the default, so a later file without the key turns it off again. Against the fake server, no capabilities or no PIPELINING keeps lock-step, while a listed PIPELINING makes replies pair with commands in order. A forced write failure should surface at the first unsent command, after the earlier replies have been consumed.